In the connection settings dialog, the two "Сканировать сеть" buttons (serial and Ethernet) do nothing useful yet: the program never opens the scan dialogs or takes their result. Pressing either button should show the matching scan and fill the settings with the device chosen there.

Today the program creates only TMBSetupDialog2. The comment in RunProgram names TScanEthDialog and TScanRSDialog as dialogs that should come first and join settings under kSettingsKey, but nothing creates them. The settings dialog already accepts scan callbacks through SetSerialScan and SetEthernetScan, so what is missing is the wiring. I am declaring a free function, ConnectScans, in this header beside HandleInfoSwitch. The program and the tests then connect the dialogs the same way, and the test ProgramWindow can call it too. The serial callback passes the port text to ChooseDevice and turns the device into a SerialScanChoice holding port, baud rate, parity, stop bits and address. If the user picks nothing, it returns nullopt. The Ethernet callback just forwards ChooseAddress.

The callbacks capture both scan dialogs by reference. So the scan dialogs must outlive the setup dialog, which is why they are created before it. The discovery target is read from the environment once, at creation. Both scan dialogs also join settings under kSettingsKey. Tests should check that each button opens its scan dialog and fills in the chosen device, that cancelling leaves the settings as they are, and that the scan dialogs fit at their default and minimum sizes.